The same input text is stored differently depending on the write method. SQL literals, COPY rows and bound parameters each use their own list of words that mean NULL. For example, "(null)" in a text column is a text in a literal and in COPY but NULL as a parameter. "na" or "NULL" in a number column is NULL in a literal but an error as a parameter. "(N/A)" in a date or yes/no column is refused. "NaN" is dropped even where a float or decimal column could hold it. Every write method should store the same value, or refuse the same record, for the same text.

Today each path decides NULL on its own. SqlLiteral and CopyValue first check IsFieldNullText. Text and binary fields then also treat exactly "null" as NULL. Numbers go through LiteralNumber, which lowercases the trimmed, unbracketed text and tests it against null, n/a, na, nan, empty, - and --. Dates go through DateText, which returns false for whatever IsEmptyDate lists, including the zero dates. Booleans go through BooleanValue, which gives nullopt for empty text, IsNullText or N/A. ParamValue is different from all of these. It uses IsNullText, which takes "null" and "(null)" case-sensitively and for every field. That makes "(null)" NULL in a text field as a parameter, while the other two paths keep it as text. For numbers, ParamValue only uses IsEmptyNumberText, so "na", "nan" and "NULL" throw there but give NULL in a literal. The root problem is that the rule is spread across four predicates and three callers.

I want one function, IsNull(i, value), to be the first thing every path asks. Exact "null" and the field's null text are NULL everywhere. A text or binary field takes nothing more, because any other string is a legitimate value there. A numeric, date or boolean field also takes the bare words that can never be a value of it: empty, "-", "--", "n/a", "na" and "null", in any case. These count with surrounding blanks and inside round brackets as well, so "(N/A)" and " " are covered. A date field additionally takes the zero dates. The alternative would be to keep each path's checks and just copy the lists so they match. That is how the drift happened in the first place, so I'd rather remove them. Once IsNull has run, DateText no longer needs a bool result, LiteralNumber goes away, and BooleanValue returns a plain bool and throws on anything it cannot read. The JSON true/false shortcut moves into BooleanValue so all three paths share it.

NaN needs a decision. A float or BCD column can store NaN, so there it should be a value. In integer, date and boolean fields it stays a NULL word. NumberText therefore checks for "nan", case-insensitively, before parsing, and yields "NaN" when HoldsNaN is true. A numeric constant cannot be NaN, so NumberLiteral must quote it, the same way it already quotes a negative float zero.

There are a few edge cases. A zero date in a number or yes/no field is not NULL; it fails as a number or yes/no value, which matches what it is. A bare "(null)" in a number field still unbrackets to "null", so it stays NULL. The NumberText trimming now goes through OneTrimmedLine, so parameters also lose line breaks the way literals did. Error messages should quote that cleaned text. I should also check that the IsReadyDecimal early return in NumberText still comes before any of this.

Outside this file, the header has to drop IsNullText, IsEmptyNumberText and IsEmptyDate and update the comments for DateText and for the failure cases. Any remaining callers of those three functions need a look. The existing BoundValues expectation that "(null)" is a NULL parameter in a text field changes to expecting the text.

The test should be a table. Rows are texts such as null, NULL, (null), empty, space, --, (N/A), na, NaN, a zero date and "maybe". Columns are field types: memo, string with a null text, blob, integer, float, BCD, boolean and date. For each cell, CopyValue, ParamValue and whether SqlLiteral is "null" must agree, or all three must throw. NaN should come out stored in float and BCD and NULL in the integer, boolean and date fields.